A few spots in the sources don't follow the project's formatter style. In the settings test fixture, the RecentStore lambda and the appInfo initializer are wrapped by hand, and the license component table has overly long lines. Running the formatter on these files leaves unrelated whitespace diffs in later reviews. The code should match what the formatter produces, with no change in behaviour.

Right now the test fixture's RecentStore::Places initializer puts its lambda on several lines with a deep hanging indent. The appInfo brace list fits onto two packed lines, which is not the one-argument-per-line layout the formatter wants once a list breaks. In the license code, the first components() entry and the QFile construction in licenseText go past the column limit. None of this is wrong at runtime. The problem is that the formatter would rewrite these lines, so every later edit nearby picks up noise.

I'll apply the formatter's output and won't hand-tune anything. The lambda moves to a second line aligned under the Places arguments. The appInfo fields go one per line. The license table entry and the QFile expression are rewrapped. Values and argument order stay the same, so the fixture's app info strings, the recents path lambda and the license resource lookup all behave as before. No new test is needed; the existing settings and license tests should pass unchanged. Other files probably have the same drift and could be fixed in the same pass.